Only the keyboard driver keeps the device information block and the last status block, and only it answers the power poll. Other device kinds get an empty power poll and have nowhere to keep either block. The info command also reads the information block straight from the command channel, so what it prints never reaches the device object. Every device should read and keep its information and its latest status in one shared place. The power poll should work for any device, and the info command should read through the device so that the printed block is the same one the device keeps.

Right now the keyboard class declares its own PollPower override and owns info_ and lastStatus_, with Info(), KeyPositionCount() and LastStatus() reading them directly. ReadKeyLayout fills info_ by decoding the block it reads. The base CVendrakeUSBDevice::PollPower is empty, so nothing but the keyboard keeps a status. That is the cause: state that belongs to any device on this channel sits in one subclass. Adding the same members to each new device class would copy the logic. The base class already owns the channel, onReceiver_, statusPollingPaused_ and the power display, so the state belongs there.

I'll move info_, lastStatus_, Info() and LastStatus() into the base class, along with the raw block so the info command can print it. I'll add a protected KeepDeviceInfo that the keyboard's ReadKeyLayout calls in place of assigning info_ itself. The base PollPower gets a real body. It returns early when the channel is closed, when polling is paused, or when the channel does not report the device online. It reads status block 0, writes the link byte from onReceiver_, keeps the block and hands it to the power display if there is one. The keyboard's override goes away, so its definition in the keyboard source probably has to go as well. I also need to check that the new base behaviour matches what that override did. The keyboard drops its two includes and uses Info() wherever it read info_ directly. UploadMacros still re-reads the block into a local copy, and I'll leave that as it is.

A test should show that the keyboard's Info() is filled after its key layout is read. It should check that PollPower stores a LastStatus with the link byte set from the receiver flag, and that PollPower stores nothing while paused or offline. It should also check that a failed information read leaves the kept info untouched, and that the info command prints the block the device keeps.